Each dialog's four-language text table is a bare array of four rows, indexed by a raw language number with its own 0..3 bounds check. Every four-language table in the program should share one shape and pick rows by language, not by integer. An index that names no language should still leave a dialog with its built-in texts.

Today the `languageRow` template takes a `const Row (&)[4]` and an int. It checks `language >= 0 && language <= 3` itself and returns the built-in row otherwise. The same 0..3 rule is written again in `pickText`, which falls back to Spanish, and in the doctor's own `TWords` array. So the meaning of "which index is which language" lives in several places. The shared texts header now offers `TByLanguage<T>` with `pick(TLanguage)`, and `languageAt` turns an index into an optional language. The clean move is to take `const TByLanguage<Row>&` here, ask `languageAt(languageIndex)`, and return `rows.pick(*language)` or the built-in row. I keep the int parameter because the dialogs still hold a raw index. I keep the built-in fallback rather than falling back to Spanish the way `textLanguage` does, because the dialogs' own texts are what should stay.

This header needs `<optional>` and the texts header. Every dialog table probably has to become a `TByLanguage` aggregate. A test should pin -1, 4, 7 and 255 to the built-in row, and 0..3 to Catalan, Spanish, French and English.